Money in SQL is still typed wrongly in several common cases. A bare "?" compared with or added to a Currency column is not bound as an amount, so a Long 5 can come out as 0.0005 instead of 5. CASE and EXISTS give up typing altogether. Only the first SELECT of a UNION, EXCEPT or INTERSECT gets its money comparisons scaled. Round, IfNull and Coalesce over money do not yield money either. All of these should behave as Jet does.

Today the header comment lists what the typer understands. CASE and EXISTS count as unreadable, so the item is left as written and read by its stored class. Scaling of numbers compared with money covers only the select list, WHERE and HAVING of the statement before any UNION. A "?" is read as Untyped text. When a Long is bound beside a money column, it compares as raw units rather than leu. I want an unnumbered "?" that sits next to money, in a comparison or in + and -, to become an amount. The cleanest way is to rename it to a named placeholder with a fixed prefix, which I'll expose here as MoneyParameterPrefix = ":money_". The binding code can then recognise it and convert any value to units. Scaling the placeholder by 10000 in SQL would go wrong when the bound value is already Currency.

The name takes the next number of a static counter, and the placeholders around it keep theirs. Numbered "?N" placeholders are left alone. A compound statement should be split at a top-level UNION, EXCEPT or INTERSECT, with each side typed on its own and the first side naming the columns. CASE resolves to money when one result is money and the others are money, numbers (scaled to units) or Null. IfNull and Coalesce work the same way. Round of money needs a half-to-even MoneyRound, registered beside CstrMoney and MoneyMul. Tests should pin down the following: Long, Double, string and Currency placeholders against TCP; the ordering of mixed placeholders; a TCP + ? sum; typed UNION and EXCEPT branches; CASE results; and conditions inside EXISTS.